The score service has no defence against load. Connections, per-address connections, idle time, request time and header and body sizes are all unbounded. Token requests and submissions, which each cost a store write, can come as fast as any one client likes. A client that hangs up mid-reply can end the whole process. Operators need to set these limits from the command line (--threads, --max-connections, --rate, --burst and so on). An address over its rate should get a 429 with a retry time. Monitors need a /healthz check, and requests should be written to an access log.

Today Serve builds an httplib::Server, wires the routes in with ServeScores, and binds it itself, handling port 0 through bind_to_any_port. It then runs listen_after_bind on a separate thread. Stopping takes a lot of machinery. The server's stop() does nothing before the server is running, so the code hooks new_task_queue to learn when that happens and waits on a mutex and condition variable. SIGUSR1 is blocked along with SIGTERM and SIGINT so the serving thread can pthread_kill the main thread if listening ends on its own. All of that exists only to coordinate with a library whose lifecycle we don't control. None of it gives us limits on connections, per-client counts, idle or request deadlines, header and body sizes, or the listen backlog.

I want those limits enforced where connections are accepted and read, with values from TServerOptions.Limits, so the HTTP layer is now our own server. It takes the service, the limits, and a stream for the access log (std::cerr when AccessLog is on, otherwise none). Its Start takes the bind address and port and returns the real port, which covers port 0. It throws on failure, so a bind error becomes "zendrik-scores: " plus the message and exit code 1, the same shape the store-opening error already uses. Stop is meant to be callable once Start has returned, so the condition variable, the Serving thread and SIGUSR1 all go away. Whether the server has a path for reporting that it stopped accepting on its own still needs a look, because main now just waits in sigwait and returns 0 after Stop.

Signal handling stays sigwait-based, but only SIGTERM and SIGINT go into the set. Because the mask is set before Start, the server's threads inherit it, and I'll say so in the comment. SIGPIPE gets SIG_IGN. Without that, a write to a socket the peer has closed kills the process by default, which is the crash on a client hanging up mid-reply. The write should instead fail with an error the server can handle.

Rate limiting sits in the service, not the HTTP layer. Only token requests (version) and submissions (hs) write to the store, and showing scores should stay cheap and unlimited. So main builds a TRateLimiter from Options.Rate and Options.Burst and passes it to TScoreService along with SystemTime, since the clock argument now comes before the limiter. The service then needs the client address, which is why HandleQuery and Handle gain a Client parameter. On refusal the retry time is rounded up and is never below one second. The options header includes the HTTP server header for THttpLimits. CommandLine takes the new flags, checking that each count is a whole number within its own bounds, and main includes the new headers in place of ScoreHttp.h and the thread primitives.

Tests should pin down several things. Each count option should reject out-of-range and non-digit values and accept its boundaries: --rate accepts 0, --burst accepts 1, --max-header-bytes accepts 1024. Version and hs requests past the burst should get 429 with RetryAfter of at least 1, while show requests are never limited. Health should return 200 "ok" when the store checks out and 503 when it throws. Start with port 0 should return a nonzero port, and a failing bind should give exit 1 with the message.